Today the sections of the statistics document are listed again in the actions code, next to the section names and the extractors. The help text's action list and the rule for which words look up a counter are written out by hand. Adding or renaming a section means editing several places that can silently drift apart, for example a section that extracts but is missing from help. The actions should follow from the one description of the sections: a section's own word looks a counter up, and help lists it when marked listed. The help text and the behaviour of every current word must stay exactly as they are.

Right now the actions file keeps a fixed array of twelve actions in help-text order. The sections enter it through a `lookup(Section, listed)` helper, which pairs each name from `nameof` with `Answer::LOOKUP`. Four other words, discoverzones, zonecounter, json and jsonzone, are written as literal entries. `actionof` scans that array and falls back to a nameless `SECTIONLOOKUP`. `listedactions` joins the listed entries with " | ". The `Section` enum and `SECTIONS` name array are being replaced by `SECTIONROWS`, where each row already carries its name and a `listed` flag. So keeping a second per-section list here would just recreate the duplication.

I'll keep only the words that belong to no section, each with its answer. `answerof` returns that answer, or `Answer::LOOKUP` for anything else, which is what the fallback did before. The match is exact, so the order of json and jsonzone in that table doesn't matter. The `Action` struct and its `listed` flag go away, so the header and every caller of `actionof` need updating to the new name and return type. I still need to check that no caller reads anything but the answer, such as the empty word of the old fallback.

The awkward part is help order. "counter" is a section, but it comes before zonecounter, which is not. So I can't simply print the fixed words and then all listed rows. I'll use a small help-order table: words placed where they stand, plus a "*" that expands to the listed rows in `SECTIONROWS` order, skipping any row already named in that table. That keeps "counter" from appearing twice. A listed row added later then shows up in help with no edit here. The alternative of a listed flag plus position on each row would push help layout into the section table, which seems the wrong place for it.

"zones" is unlisted in its row. cache and memory were unlisted before, and their rows probably say the same, but I should confirm. A test should pin the full help string: discoverzones | counter | zonecounter | zonemaintenancecounter | resolvercounter | socketcounter | incounter | outcounter | json. It should also check that each fixed word maps to its answer, and that section names, cache, memory and an unknown word all give LOOKUP.